The physics model now produces absolute spectra, in photons per mAs on a plane 1 m from the focus. The beam-quality figures still only report relative quantities such as half-value layers, mean energies and kerma ratios. An operator running the physics model cannot see the air kerma or photon fluence per mAs at 1 m. Nor can they see the air kerma per mAs at the distance they set, scaled by their tube's output factor. These figures are wanted for the central ray and for every emission angle, and only for a model with an absolute scale. The relative models' figures must stay as they are.

Today FiguresOf takes a single spectrum, the attenuation table and the search steps. ComputeAngleFigures calls it for each angle index from 1 to kAngleCount. ComputeBeamQualityFigures calls it for a bare EnergyArray. Neither path knows whether the run came from a model with an absolute scale, so the new optional fields on BeamQualityFigures are never filled. The information lives on the run rather than on the spectrum. A SpectrumTable can say, through its AbsoluteOutput, where the output is wanted and with what output factor, and a lone EnergyArray cannot. So the absolute figures have to be computed from the table.

I will add a helper, RunFiguresOf, that takes the SpectrumTable and an angle index. It calls FiguresOf as before and then fills in the absolute output only when the figures exist and spectra.AbsoluteOutput is set. ComputeAngleFigures switches to this helper, so every angle gains the absolute figures. ComputeBeamQualityFigures keeps its spectrum-only signature and stays relative. Its comment should say so plainly. I could have widened that function to take the output too. But callers with supplied spectra have no absolute scale, so a separate ComputeBeamCentreFigures that takes the table and uses kCentralAngleIndex is cleaner. It also matches ComputeAngleFigures at the centre by construction.

The absolute figures are straightforward. The fluence is the sum of the photon bins over kEnergyBinCount. The air kerma comes from AirKermaMicrogray using the bin energies and MuEnAir. Both belong to the plane at kAbsolutePlaneDistanceMm. The kerma at the wanted distance is the output factor times the 1 m kerma times (kAbsolutePlaneDistanceMm / DistanceMm)². This function assumes DistanceMm is positive. The conditions check should already guarantee that, but it needs a look. When FiguresOf returns nothing, no absolute figures are set at all. That keeps the all-or-nothing contract.

Tests should pin down three things. First, for Tucker and Birch runs the new fields stay empty and the figures are unchanged. Second, for a physics run, ComputeBeamCentreFigures equals ComputeAngleFigures at index 6. Third, the 1 m kerma and fluence match the peer's reference tables, and the kerma at distance follows the inverse square and scales linearly with the output factor. The peer-table reader moves to a shared test helper so that the new figure tests can read the same reference rows.